The player module and its programs have no common way to write log records at the player's own level. The player's records should carry level 3, set in one place, and those that keep the library's level 5 should stay as they are. This keeps records from different layers apart.

Today this header only holds the start-up code that the player programs share, and it pulls in the codec header. The player module logs through the generic KX_LOG_ERROR_AT and KX_LOG_INFO_AT, so every call site has to spell out a level, a line and a label. The service layer now takes its level from a logLevel_ member rather than a fixed 5, and the player's comment says its records carry 3. The caller-applied add/remove records keep 5, and a duplicate add carries 6. A pair of macros fixed at level 3, using __LINE__ and __func__, gives the common case a short form. The odd cases keep the explicit _AT call with their own level.

I put the macros in this shared header instead of the player source, since the programs need them too. That means the header has to include core/log.hpp, and the player source can drop its own include of it. The first-line comment has to change, because the header is no longer only about start-up. The __VA_OPT__ form lets a message with no arguments compile. A test should check that a player record comes out at level 3, while the remove and add paths a caller applies itself still log at 5.